Command-line commands such as info, person, search, chart, site and report run the GEDCOM checks when they open a file. They should still find, count and report the same errors, but they must not write error pages or spool files, and must not remove old pages.

Today TerrorList always builds a spool name from the folder. Once a check keeps more rows than it holds in memory, keepRow spools rows to a temporary file in that folder. TcheckReport::flush and RunAllChecks also write the full and abbreviated pages, and they delete old ones on a clean run. A command that shows no pages still touches the working folder. I plan to let an empty folder mean "no pages". RunAllChecks passes an empty folder when writePages is off. It skips the removal of old pages and, after reporting the summary, returns before building pages. flush keeps only the tick names and the count minus known errors.

In TerrorList, an empty folder gives an empty spool name. keepRow then truncates the row's HTML at rowAt and returns before any spooling, so only the tick boxes stay. The test should run 3,000 rows, which is more than a check keeps in memory. It should confirm that the folder holds only the pre-existing old page, that pagesWritten is empty, and that the summary, messages, titles, counts and tick names match a run that writes pages.